In the note editor, the level column of the word, phrase and sentence grids takes free text. The export and the level search both read a level as a whole number. Editing a level should therefore only allow whole numbers, with no upper or lower limit.

This header declares TSpinDelegate, a delegate for a whole number between m_minimum and m_maximum. It sits next to TReadOnlyDelegate and the list-choice delegate. The note editor is where I need it: it already gives the oText column of tbViewWord, tbViewPhrase and tbViewSentence a read-only delegate, and the level column should get a spin editor in the same loop. I don't want the notes code to include this header just for one class. So I'm moving the declaration into its own core header, core/uSpinDelegate.h. This header includes that one, so its current users build unchanged. The definitions probably have to move too, and the build files need a look.

Nothing bounds a level, so I'll pass std::numeric_limits<int>::min() and max(), which also allows negative levels. A test should open an existing note, edit a level cell and check that the editor is a spin box. It should also check that the stored value reads back as an integer.